The simulated HID platform can make a call fail, but the failure always lands on the very next call of that kind. That means tests cannot model a board that answers the first few calls of a kind and then refuses one. The typical case is a board that answers the read-back and then refuses the following write. We want a way to let a set number of calls of one kind succeed on a given simulated device before the injected failures begin. Then the tool's handling of a write refused partway through a sequence can be tested.

Today each failure map, both the platform-wide one and the one in each device `Entry`, stores a plain int per `Call`. `consumeFailure` fails the call while that count is non-zero and decrements it when it is positive, so a negative count never runs out. The count starts working on the first matching call. The same call kind serves both the read-back and the later write, so there is no way to let the earlier one through.

I'll replace the int with a small `Failures` struct that holds `skip` and `times`. In `consumeFailure`, the existing early return when `times` is zero stays first. An entry with nothing to fail therefore never touches `skip`. After that, a pending skip is decremented and the call succeeds. Only after the skips run out do failures apply, and a negative `times` keeps its meaning of never running out. The existing `failCall` overloads store a skip of zero, so their behaviour is unchanged.

The new per-device setter takes a skip and a times count and needs a declaration in the class header next to `failCall`. I'll add it only for a specific board, since that is the case being asked for. The `calls` counters stay plain ints. Tests should check these points:
- With skip N, exactly N calls of that kind succeed, then `times` fail, then calls succeed again.
- Calls of other kinds do not use up the skip.
- A negative times keeps failing.
- `clearFailures` still resets the device's entries; that needs a look.